When the box stops answering, every request in a tick waits out the full reply bound. One silent box can therefore stall the application for several bounds in a row. While it waits, a USB library whose queue query returns at once keeps a CPU core busy. We also cannot look for the device again without raising the "not connected" alert, and we cannot tell an unplugged box from one that is silent. A silent box should cost one bound and no wasted CPU. The app should be able to check presence quietly.

Today Transact flushes, writes, and then polls CheckRXQueue in a tight loop until a byte arrives or kReplyBoundMs passes from the start. It only sets lastTimedOut_ when nothing comes. Each following request does the same, so a dead box costs one bound per request. If the query returns immediately, the loop burns a core. I'll sleep 1 ms only when the clock did not move during the query. That spares a library that already blocks, such as libusb, from extra delay. The test should count 4000 queries either way, with 4000 sleeps only when a query costs nothing. It should also check that a reply queued while pacing is taken on the next query.

For silence I'll fold the write-failure and no-reply paths into one noAnswer() helper. It sets lastTimedOut_ and bumps an unanswered_ counter. When hold is enabled it also marks the link silent, and then later Transacts fail without sending anything until resume() or OpenDevice clears the mark. Holding is opt-in, so the default behaviour is unchanged. FindDevice will delegate its search to a quiet listed() and raise the alert only itself. This lets the window probe presence quietly. The window's alert callback probably also needs its own quiet guard.